A line profile or value readout taken next to a column of infinite or NaN pixels gives wrong values. A sample that lies exactly on a finite pixel beside such a column comes out non-finite instead of being that pixel's value, so a profile starting beside an infinite column begins with a bad point. The graph's data range and the range form's defaults then stop being the range of the finite values. Wanted: a sample that falls on a finite pixel returns that pixel's value. A sample that truly mixes in a non-finite neighbour still shows that neighbour's infinity or NaN.

`get_line_profile` and `get_value_at` interpolate between neighbouring pixels. A point that lands exactly on column 19 still involves the pixel in column 20, with a weight of zero. In IEEE arithmetic, zero times infinity is NaN, and so is zero times NaN. So if every neighbour's value is multiplied by its weight and summed, the sample at x = 19 beside an infinite column 20 comes out NaN, although the reader is looking at a plain finite pixel. The value depends on pixels the point does not touch. That is the fault to remove.

The fix I want is that a pixel enters the sum only where its weight is not zero. I could instead detect non-finite neighbours and drop them, or clamp them. That would be wrong for a point halfway between 19 and 20. There the infinity really is half the sample, and the honest answer is +inf, -inf or NaN. Skipping only zero-weight terms keeps the arithmetic otherwise unchanged. Finite images then produce the same numbers as before, since adding zero times a finite value changes nothing. The same rule has to hold in both the profile code and the single-value readout. They probably share the interpolation, but I still need to check that.

The tests build a 30 by 3 image whose column c holds c, except column 20, which holds the odd value. The profile cases cover several points: the pixels left and right of +inf, the +inf pixel itself, which stays +inf, and halfway to +inf or -inf, which stays non-finite. They also cover a sample at 19 on a short line from 18 to 20, NaN beside column 19, and a vertical line down column 19 sampled at y = 1.5. That last one checks that the zero x-weight is honoured while the y interpolation is real. Last is a line drawn from the infinite pixel leftwards, so direction does not matter. Each row also checks that every sample at least one column away from x = 20 is finite. For `get_value_at` I check 19 and 21, the latter at row 0 to touch the edge handling, and 19.5 for each of +inf, -inf and NaN. NaN is compared with isnan, since EXPECT_EQ cannot.

The halfway expectations matter as much as the finite ones. They stop a later "fix" from hiding infinities by treating them as background or clamping them away. Exact equality is fine here because samples on whole pixels should reproduce the stored float exactly.

Downstream, the graph side needs attention too. The curve's data range should be the least and greatest finite values, whatever point comes first. With no finite value, it should fall back to the first point with value 0. The range form's edits, defaults and Restore Default should then show that finite range, and infinite samples should be drawn at the top of it rather than as non-finite coordinates. Those belong in the graph and view tests. A profile dragged from pixel 19 beside an infinite column should start at 119 and span 119 to 125.